Our printer code keeps two separate one-bit picture types. The EPL2 side has its own bitmap with BMP reading and rotation. The code-image side has its own square picture and BMP writing. A code image has to cross between them to become a label graphic. BMP reading sits in the EPL2 namespace even though nothing about it is EPL2. The label preview renderer only accepts an EPL2 label. Pictures should have one shared representation that the code image, the EPL2 parser and the preview all use. That way another printer language can reuse BMP reading, writing and rotation instead of copying them.

Today the EPL2 module owns a `Bitmap`: width, height and a row-major `std::vector<bool>` where true is black, with `at`, `set` and `blank`. Next to it sit `readBmp`, `rotate90`, the `le16` and `le32` byte helpers, and a `Graphic` that pairs a position with a bitmap. `readBmp` accepts only uncompressed one-bit files. It checks the size is at least 62 bytes, the "BM" magic, one bit per pixel at offset 28 and compression zero, and that width is positive and no more than 20000 and height is nonzero and within ±20000. Palette entry 0, compared with entry 1, decides which bit value means black. The code-image module has a separate `CodePicture` with only a `side` and its own `at`, plus `bmpBytes` to write the file.

The two picture types describe the same thing, and a test already round-trips `bmpBytes` into `epl2::readBmp` just to compare them pixel by pixel. BMP parsing and rotation are generic raster operations that happen to live in the EPL2 file. A second printer language would either depend on EPL2 for them or copy them. I want one `Bitmap` and `Graphic` in a shared printer library. `readBmp`, `bmpBytes` and `rotate90` would live next to them, and the byte helpers would go wherever `readBmp` ends up.

The code suggests two cheaper routes. One is to keep `CodePicture` and convert it to an EPL2 `Bitmap` where needed. The other is to let the code-image module include the EPL2 header and return `epl2::Bitmap`. Converting keeps the duplication and adds a copy loop. Depending on EPL2 would tie QR drawing to one printer language, which is backwards. I also won't leave type aliases in `epl2`; qualifying as `raster::` at each use makes clear where the type lives.

`graphicCommand` is EPL2-specific, so it stays here and takes `raster::Bitmap`. Its output should stay the same. `numbers` and `kMaxGraphicBytes` also stay, because they serve the parser. In `Parser::step` the GW graphic is still built as `width * 8` pixels wide, whole bytes, at the two parsed coordinates; only the type names change. The EPL2 header can drop `<cstdint>` and `<optional>`, and `Label::graphics` becomes a vector of `raster::Graphic`. The main semantic shift is on the code-image side. A square picture is now a `Bitmap` with width equal to height, so `drawCode` must fill both and its comment should say the picture is square. Callers reading `side` switch to `width`.

Other places also need changes. The simulator's `renderLabel` should not need an EPL2 `Label`. It takes width, length, the graphic list and a turned flag, keeping its defaults of 832 by 1216 and mirroring when turned, so its caller must pass `bottomFirst` explicitly. That caller, the build files linking the shared library, and anything else that names `CodePicture` or `epl2::Bitmap` probably need a look. Tests move to `raster::readBmp`, `raster::bmpBytes` and `raster::rotate90`.

The tests should pin down a few things. A drawn code written with `bmpBytes` and read back with `readBmp` must match pixel for pixel, with `width` equal to the expected side. `readBmp` must still reject a short "BM" string. Rotating a 3×2 picture with only its top-left pixel set must give a 2×3 picture with that pixel at (0, 2). A GW graphic of two bytes per row must still parse as 16 pixels wide under any split of the stream. The written BMP must still report one bit per pixel.